Opening a saved articulation set builds the pairing of its "Switches" twice: once inside the row-text builder and again in the SavedSet constructor. For large sets this duplicated work slows loading. The pairing should be built once and shared, with the shown rows unchanged.

Today shown_rows(root) finds "Articulations" and "Switches", builds a SwitchIndex from the switches array itself, and fills one RowTexts per articulation. SavedSet's constructor calls it, then builds its own SwitchIndex from the same switches for the per-row checks. I want an overload that takes an already built index. The one-argument form then just builds the index from "Switches", or from an empty array when the key is missing, and forwards to it. That keeps current callers working. SavedSet builds its index once and passes it in.

The catch is that SavedSet's switches come from array_of, and shown_rows builds its own index from the raw entry. Those could probably differ when "Switches" exists but is not an array, so in that case SavedSet should keep calling the one-argument form. The editor refuses such a set anyway. Separately, PlistValue::find does a linear key compare on every lookup. I'll have it compare lengths first and skip the memcmp when two keys share the same buffer. A test should pin down that both overloads give the same rows, for a missing "Switches", for a non-array one, and for a normal set.